When a settings text field holds a value of its full length (255 characters) and the user opens its prompt and presses OK without editing, the value does not come back intact. The affected fields include host name, SOCKS host, raw port name, username, window title, terminal name and environment. The prompt either shows the value cut short, or the edit field returns only part of it, and the stored setting is silently shortened. Some fields may also report an error. Confirming a value unchanged should leave it exactly as it was, byte for byte, with no message.

Today `SetPrompt` cuts the initial text to `kPromptTextMax`, and `StringInAccept` cuts whatever is typed to `kPromptTypedMax`. The header documents that as "at most 250". The fields behind these prompts are `PString<255>`, so a full-length value is already shortened before `EditSettingsText` or `AskPortName` write it back. Prompts that go through `SettingsTextPrompt`, such as window title, terminal name and environment, have a second problem. They detect "unchanged" by comparing `PendingCommand` with prefix plus initial. `PendingCommand` is itself cut to `kPendingCommandMax`, so a long value plus a prefix can never compare equal. The shortened command then runs and probably stores a clipped value or raises a message.

I don't want to lift the global maximums. Other prompts and the command buffer depend on them. Instead I'll add a per-prompt `PromptTypedMax` to `TextPromptUnit`. `SetPrompt` takes an optional `textMax`, uses it both for cutting the shown text and for raising the typed maximum, and `EditSettingsText` and `AskPortName` pass the field's `Capacity`. `SettingsTextPrompt` raises it to the initial value's size. For "unchanged" I'll stop comparing against the command and record it where the text arrives: `StringInAccept` sets `PromptTypedUnchanged` when the typed text equals `PromptText`. `SettingsTextPrompt` clears that flag first and only trusts it when `StringIn` actually returned `kPromptOk`, so a cancel or a stale flag cannot wipe the command by accident.

The raised maximum has to go back to `kPromptTypedMax` after every dialog, whether OK or cancel. Otherwise the next unrelated prompt inherits 255. So `RunStringIn` resets it right after `StringIn`, and `SettingsTextPrompt` resets it next to `PromptUtf8`. The password rule stays as it is: an empty password still counts as a real entry. The `std::max` keeps short fields at the old limit.

The test uses a dialog that echoes the shown text, capped at `PromptTypedMax`, and presses OK. For each field it stores `Capacity` copies of one letter, opens the prompt, runs a few main-loop passes so any pending command executes, and then checks two things: the stored value is identical, and `Messages` stays empty. The fixture's dialog is restored at the end.